When a record of an array of structures is stored into a record of another array (or of the same array), the texts held by its fields don't come along as copies. This happens when the source is a walk's result that views a record, and whether the array is laid out column by column or not. The destination record should own its own copies of those texts, just as a store into each field would. Otherwise the texts are lost or shared between records.

Today `records_by_column_at` answers only one question: whether a structure, or a walk's result whose members are an array's fields, views a record of an array laid out by column. It rejects row-laid arrays through `laid_out_by_column`. `store_record` uses it only to gather the bytes first. For any other source it copies raw bytes, so the texts the source's fields hang on their columns never reach the destination. To copy those texts, the caller needs to know which array the viewed record belongs to, whatever its layout.

So I split out `records_viewed_at`. Its check is looser: the candidate must be a structure array with data and a positive `type_code`. It keeps the bounds check that data falls inside `type_code` times `element_count` bytes. `records_by_column_at` then becomes that result filtered by `column_major`, so its existing callers behave as before. That assumes `laid_out_by_column` amounted to a `column_major` check plus the same validity checks, which needs a look.

Tests should cover two things. First, storing a walk's record into another array copies its texts in both layouts. Second, a self-store of the same record does not free a block before copying it.